Code written for derived album classes and parts of the program expect the photo album class to offer an older set of members. They want a music-length getter under the name Get_dwMusicLen, lists of background-music and transition names, a check that two transition-name lists match, a process-wide default list of transition names, and the play-over-current-song and no-transition flags. The photo album has none of these, so that code cannot build against it. The album should offer them, with plain and predictable behaviour, and nothing should change for how albums play today.

Today the album reports its music length only through GetMusicTimeLen, which sums the played parts of all clips. The callers ask for Get_dwMusicLen, so I give them a thin alias that returns the same value rather than a second computation that could drift. For the music and transition name lists, I keep two string vectors in the album and expose them read-only to derived classes. Nothing in the album fills them, and the comment should say so plainly. ModifyTransitionNameArray has nothing to repair, because names are kept as given, so it returns 1.

The two flags are a judgement call. I could store them, but a photo album has no behaviour tied to playing over the current song or to having no transitions, and a stored value would suggest an effect that does not exist. So both getters return 0 and both setters ignore their argument. This matches how the project class is being treated: its frame-rate setter does nothing and its menu-style getter returns -1.

IsTransNameArrayMatch needs care. It should return 1 only when both lists have the same count and every trimmed entry of the first list appears, ignoring case, among the trimmed entries of the second. Because it checks membership rather than counts, duplicates can hide a missing name, and two empty lists match. The default transition names are process-wide and empty at start. Get copies them out and Set replaces them. Whether albums are built on several threads needs a look, and if they are, the shared list should probably be guarded. Tests should cover these cases: a size mismatch gives 0; differences only in case or surrounding spaces still give 1; the defaults start empty and round-trip through Set and Get; the flags stay 0 after being set; and Get_dwMusicLen equals GetMusicTimeLen.